Several source files, including the card template reader, still wrap long statements as if lines were much narrower than the project's formatter now allows. Running the formatter over them rewraps them, so unrelated edits pick up noisy whitespace churn and reviews get harder to read. The code should be brought in line with the current formatting rules so that it is stable under the formatter. This is purely cosmetic: no logic, messages or behaviour should change, and existing tests should pass untouched.

In this file, three statements are split across lines earlier than the current formatting rules need. In `checkStaffNumber`, the condition that rejects empty names, ".", "..", and names containing '/' or '\\' breaks before the slash check. In `readSeeThroughFrame` the `readColour` call for "Tcolour" wraps early. In `readText` the `readColour` call for "FontColor" does too. Under the wider limit, the formatter joins these lines differently. For the FontColor assignment it moves the whole call onto a continuation line after `text.font.colour =`, because the call fits there but not after the assignment.

I am not hand-editing these. I am rerunning the formatter with the project configuration across the affected files, so the result is whatever the tool produces and stays stable on later runs. The same pass also rewraps the test helpers and the `CardComposer` code. There, a lambda in `fillDataLabel` collapses onto one line, and the continuation of the `&&` chain in `isPlainFileName` changes indentation. Hand-tuning any of this would just be undone by the next format run.

The main risk is an accidental semantic edit hidden in the whitespace. So I will check that every token sequence is unchanged. That matters most in the boolean conditions in `checkStaffNumber` and `isPlainFileName`, where the operators and their order must stay as they are. No new test is needed. The existing tests for refusing bad staff numbers and for reading colours should still pass, and a format check over the tree should report no changes.